The FTP client misreads replies that lack a proper RFC 959 code. Empty or malformed lines can pass as success at login, after a command or after a transfer. Such replies should count as refusals. PASV replies with blanks around the port numbers should also be accepted.

Today the client checks replies against the ReplyCode member or against LeadingNumber(reply, 10).value_or(0). A line with no code therefore yields 0, and 0 passes every check. CheckLoginReply returns early for ReplyCode <= 400. SendCommand only refuses codes from 400 up to 600. The PASV check only tests >= 500. LeadingNumber is the wrong tool here: it takes any run of digits, so it accepts "2000" and never checks the first digit or what follows the code. I want a single ReplyCodeOf that accepts exactly three digits, with the first from 1 to 5, followed by a blank, "-" or end of line. Anything else, including an empty line, gives nullopt, and callers can then treat nullopt as a refusal.

Callers also need work. ReadFinalReply should skip 1yz replies and accept only 2yz. The greeting should go through CheckLoginReply. The PassivePort doc should say that blanks around the numbers are ignored, and its parsing probably needs a look to match. Tests should cover an empty line, "200", "200-", "200x", "600 " and a two-digit line, plus a PASV reply with spaced numbers.